Several registry test files each use their own `slurp` and `spill` helpers to read and write whole files. The same small job is done under ad-hoc names in many places. Tests should read and write files through one shared, clearly named test utility, so the behaviour stays the same everywhere and new tests don't grow yet another copy. The checks themselves should not change.

In this snapshot test, `slurp(userFile())` captures the stored user registry text before a scope, and `spill(userFile(), stored)` puts it back afterwards. That lets the test check that a fresh read sees the store as it is now. The filter, cRegistry and reg-values tests use the same pair of helpers, probably defined in the registry test support header or privately per file. I want all of them to call one `test::readFile` / `test::writeFile` pair from a shared support header. I'm not keeping the old names as aliases, because that would leave two spellings for the same operation. Any leftover definitions of `slurp`/`spill` still need a look, so nothing dangles or shadows the new ones. `spillStore`, which may do more than a raw write, I leave alone.

Each affected file needs the support include, and every call is a straight swap with the same arguments. While I'm in there, the `read` helper collapses onto one line. The tests should still pin down the same things: byte-for-byte store contents before and after batches, refused writes and broken stores, and here that a restored file is what the next read sees.